The planner stores every record as twelve separate strings, so loading or freeing a large plan costs many small allocations. Records should be kept compactly in the store, with each record's texts readable as before and an edit to one record never showing in another. The calendar menu tests must keep working against the store's new way of handing out records.

The store is being reworked to keep records packed, so `record(n)` probably stops returning a `PlannerRecord` and hands out a read-only view into packed memory. These two calendar menu tests use the result as a `PlannerRecord`. One builds `before` from records 1 and 2 to compare after re-importing. The other fills a vector of `kMaxRecords - 2` copies of record 1 for `replaceAll`. Neither compiles against a view, so both need an owning record, which they get by calling `toRecord()`.

I prefer that explicit conversion to an implicit one on the view, because it keeps each copy visible where it happens. For `before`, owning copies also matter for correctness. The test triggers "Newplan" and then imports, which replaces the store's contents, so a view held across that would probably point at freed memory. The fill vector needs real values because `replaceAll` takes `PlannerRecord`s. The assertions stay as they are: the imported records must equal the captured ones field by field, and a damaged file or a full plan must change nothing.